The test sources and the dialog code do not match the project's formatting style. Trailing comments have two spaces before the `//`, neighbouring comments are not aligned, constructor initialiser lists and long calls wrap in different ways, and `template<typename T>` appears where the style wants a space. Every later edit therefore brings unrelated whitespace churn, and a formatting check cannot be enforced. The affected files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

Right now the code follows more than one whitespace habit. In the data dialog tests, trailing comments sit two spaces after the statement, as in `setCurrentIndex(29);  // row 28` and `ScopedMessageHook boxes;  // answers No, the default`. The three fields of the export `Case` struct line their comments up at a column of their own choosing. The settings dialog test and the display queue test do the same. The `CDataDlg` constructor puts one member initialiser on each line, and `applyInterfaceColors` breaks at about 100 columns. Other spots, such as the `exportFile` chooser call, have continuation lines off by one column. None of this is wrong, but it does not match what the formatter produces.

The root cause is simple: these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. So I won't fix single lines. I'll run the formatter over the affected files and accept its output as a whole. I could instead tune the configuration toward the current look, for example two spaces before trailing comments. But the code is not consistent even with itself, so no configuration would leave it untouched. It is better to have one clear style and let the tool own it.

Here is what the formatter does. Trailing comments get one space before `//` on the longest line of their group, and comments on consecutive lines are aligned to a common column. That is why the `setCurrentIndex` group and the `returned`/`pick`/`written` fields line up, and why the `EXPECT_FALSE` pair in the display queue test aligns. Calls to `std::make_unique<CDataDlg>` whose lambda argument would overflow break right after the opening parenthesis, with all arguments on one indented line. The constructor definition packs its initialisers onto as few lines as the column limit allows. The `alarmTimeWidth` expression and the `deleteAll` question string also take a new wrapping. Braced initialiser tables, like the combo box `lists` and the interface `cases`, are reflowed to fit. `template<typename T>` becomes `template <typename T>`.

Edge cases are about keeping meaning intact. String literals must not change, especially the Cyrillic captions and the two-part `QStringLiteral` in `deleteAll`, which the formatter only re-indents and does not join. Comments with non-ASCII text, such as `// "Удалить"`, must survive byte for byte. Expected vectors in the display queue test only change spacing, and their element order stays the same. Where a comment is part of the meaning of a test case, such as `// empty: the save dialog is cancelled`, it must stay on the same field. Because the change is whitespace only, I should look at the whole result with whitespace ignored and confirm nothing else differs.

Other files probably need the same pass. The headers, other dialogs and the remaining tests may carry the same two-space comment habit. The formatter configuration itself may need a look to make sure the column limit and comment alignment are set as I intend. If there is a CI or pre-commit format check, this is the point to turn it on or make it strict.

For testing, the existing suite should pass with no edits to its assertions, since no behaviour changes. That is worth running to catch an accidental edit to a token. What should hold from now on is that running the formatter in check mode over the tree reports no changes. That check is the real guard against the drift coming back.